When a very short movie is opened (shorter than half a frame) and the status bar shows timecodes, the position slider has only one position. Updating the position text then divides by zero instead of showing a time. It should show the timecode for position 0 instead.

With timecode display on, the position handler (TB1Change) probably turns the slider position into a time by scaling with the slider's maximum. For a movie shorter than half a frame, the frame count rounds to a single position, so TB1->maximum() is 0. That divisor is the cause. The fix belongs in the text computation: when the maximum is 0, treat the position as time zero. The alternative is to force the slider to a minimum range of at least one, but that would misstate the movie's frame count and change behaviour elsewhere, so I prefer guarding the division. Any other place that scales by the bar maximum still needs a look.

For the test, I extend the existing movie-opening test. It switches to timecode mode through Timecode1Click and asserts that Timecode1 is checked. It then sets TB1's maximum to 0 and calls TB1Change. The first status panel must then read "Position: " followed by TimecodeText(0). That pins both the mode and the exact text, not merely the absence of a crash.